Screen previews are drawn strictly in the order they were asked for. In a long document, the screen the user has open and the screens visible in the strip can wait behind many screens scrolled out of view. The view feels slow exactly where the user is looking. The preview widget should tell the render queue which screen is the current one and which screens are actually on screen, so their previews are drawn first. That standing must follow the widget when it changes screens and must end when the widget goes away.

Right now TessarineBackgroundedScreenPreview tells the render queue nothing about its screen's importance. paintEvent only deals with the picture it set aside, and setScreenModel only tears down the old observers and sets up new ones. The render queue is becoming a small pool of worker threads that can put some screens ahead of others, so the widget has to feed it two signals. One is a lasting "this screen is current" mark. The other is a passing "this screen was just seen" note.

For the lasting mark I'll add setShownAsCurrent, which calls PreviewRenderThread::shared().setCurrent with a key and true or false. The key is a std::weak_ptr<const void> to the screen rather than a raw pointer. That way a screen that has since been destroyed can still be unmarked, and it cannot be confused with a new object at the same address. I compare keys with owner_before in both directions, because that still works after expiry. The method does nothing when the wanted state and the screen are unchanged. Otherwise it clears the old mark before setting the new one, so the queue never holds two marks from one widget. The destructor calls it with false, because a widget that disappears while marked would otherwise leave its screen ahead of the rest.

In setScreenModel I read the current standing, probably through shownAsCurrent, and unmark before the observers are reset. After the new screen is stored, I re-apply the standing. If the new screen is null, the early return leaves the widget unmarked, which is right because there is nothing to favour.

For the passing note, paintEvent calls noteInSight(screen) only when the widget is not outOfSight(). A preview that the scroll area clips away can still be painted along with its parent, and noting it then would promote screens the user cannot see.

Tests should check three things. Destroying a marked preview clears its mark. Switching screens moves the mark to the new screen and never leaves both marked. Setting a null screen leaves nothing marked. They should also check that painting a clipped preview records no sighting.